The shared application-level pieces now live under one "app" area: app state, the general popup menu, list export, record ops, the window owner and the print-view-fail form. The task form and its related offer files still include them from the old "shell" and "documents" locations. Those includes need to point at the new home so the offers module keeps building.

The task form source currently pulls app_state, general_popup_menu, list_export, record_ops and window_owner from "shell/", and form_print_vid_fail from "documents/". The same shell headers are included by the new-task form (app_state, list_export) and by tasks (list_export). Since these headers now sit under "app/", every one of these includes has to be retargeted. I'm keeping the include block alphabetically sorted. That means the "app/" group goes first, ahead of "common/", rather than being edited in place.

This is a pure path change, and I'm not touching behaviour or call sites. I still need to check for other includes of the old paths across the project, including the headers themselves and any forward references. I also need to confirm that the build system's include directories and source lists reflect the move. A clean build of the offers module is the real test. No behavioural test is needed beyond the existing suite still passing.